Sorting a very large table by a column builds the new row layout while the old one stays in memory, so for a moment both copies are held whole. That doubles the peak memory of the sort. Callers that can afford to lose the table if memory runs out need a way to sort while holding little more than one copy of the rows. Today's behaviour, where a failure leaves the table untouched, must stay the default.

Today SortGridByColumn hands the sort order to rewriteRowsInOrder. For each row its callback writes the row number, then adds the remaining cells one at a time, putting a single space in place of each empty cell. rewriteRowsInOrder lays the rows out in fresh blocks and gives the former blocks back only at the end, so both layouts exist together. I'll add a FormerRows choice to the grid. Kept means the former rows stay until the new layout is complete. Dropped means each former row is released as it is copied. SortGridByColumn takes the choice as a defaulted parameter and passes it through, so existing callers are unchanged. The header comment has to warn that with Dropped, a failure midway loses rows. While I'm in the callback, I'll copy runs of non-empty cells with addCells instead of one cell at a time, since most rows have no empty cell at all.

With Dropped, rows that have already been rewritten read empty until the call returns, so the callback may only read the source row it is given. The tests should run both modes on the same input and expect identical results. One case is a table that is already nearly in order. Another is a table of many megabytes with empty cells at the start, middle and end of rows, one very long row, and text stored beyond the last column. In every case each row must get its new number and a space in each empty cell.